Every run of the runtime maps cairo, fontconfig and their dependencies at startup, even a run that never draws a graph. That costs startup time and memory for no benefit. Cairo should be loaded only the first time something actually needs a canvas. When the drawing code cannot be loaded, the failure should not bring the whole program down. Graph rendering should fail with a message that includes the loader's own explanation, and device graphics should report that explanation once per step. Runs that draw nothing should behave exactly as they do today.

Today `Canvas` is a concrete class over a pimpl. `Canvas::make` is a static factory with a private constructor, and every drawing call (`set_stroke`, `polyline`, `marker`, `text`, `measure` and the rest) is a plain member function implemented against cairo through `Impl`. Because that implementation is compiled into the executable, linking it pulls in cairo and everything cairo depends on, and the dynamic loader maps all of it at process start whether or not anything is drawn.

To load cairo lazily, the cairo code has to live in a separately loaded shared object, and the executable must not reference any cairo symbol directly. I am turning `Canvas` into an abstract interface. The drawing primitives become pure virtuals and the destructor becomes virtual and defaulted. The backend object, which I will call libvucanvas.so and place beside the executable, supplies a subclass. It exports a single C-style entry, `vu_canvas_make`, described by a `CanvasFactory` pointer type, with the name strings kept as `kCanvasFactory` and `kCanvasObject` so the loader and the test agree on them. `Canvas::make` stays the only way in. It checks the size first, loads the object on first use, resolves the factory and calls it.

I considered keeping the pimpl and only having `Impl` come from the plugin, but then every call would have to go through an extra hand-written table of function pointers. A vtable gives me that dispatch already. The cairo-free parts stay non-virtual in the base class: `describe`, `finish`, `write_file`, the title and description, and the stored bytes with their finished flag. The subclass provides one protected hook, `end_surface`, which appends the document's bytes and is called exactly once. The protected constructor records kind, width and height, and `kind()` lets the subclass see which surface it was asked for.

When the loader fails, `make` returns null, and `backend_failure()` keeps the loader's message. It stays empty while nothing has been tried or the load succeeded. Size validation has to happen before any load attempt, so that a refused size like zero width never maps the object. The callers need updating. Graph rendering should put the backend's reason into its "could not be made" message, but only when there is one, since a plain cairo surface failure leaves it empty. Device `gginit` should log the failure once per step, with a flag on the step's area so repeated device opens do not flood the log. Failure should probably also be sticky, so later calls do not retry `dlopen` endlessly, but I still need to decide that in the loader code. Because `Canvas` is now polymorphic and the subclass sits across a shared-object boundary, deleting through `unique_ptr<Canvas>` relies on the virtual destructor. The build also has to stop linking cairo into the main executable, and that still needs checking.

The test should pin down the lazy load itself, by reading /proc/self/maps for the object's name. It must be the first test in its file, so that a run of the whole test program also starts without the object mapped; CTest already runs each test in its own process. It checks that the object is not mapped at start, that a zero-width `make` returns null and still does not map it, and that `backend_failure()` is empty. A valid `make` should then map the object, leave the failure empty, and produce a `finish()` that contains "<svg".